Several parts of the program each keep their own private helper that returns the current time in milliseconds. One of them reads the steady clock and the others read the wall clock, and the helper's name does not say which. A reader cannot tell what a timestamp means, and timing code can easily pick the wrong clock by mistake. We want one shared place that says plainly which clock each caller gets.

At least three files each define their own NowMs in an anonymous namespace. The chart window and the link handling use system_clock, so their values are epoch times that get shown and recorded. The scan runner uses steady_clock for ElapsedMs, the start and end marks, and per-probe durations. The poll read path spells the same system_clock cast inline. Because the name is the same, nothing stops someone copying the wrong one. That matters most for intervals: if the wall clock jumps, an elapsed time can come out negative or inflated.

I will declare two functions in the time text header next to LocalTimeText, with a comment saying what each is for. WallClockMs is for times that are displayed or stored, and SteadyMs is for intervals. I prefer two named functions over one function with a clock parameter, because the name at each call site shows the intent. Each caller keeps the clock it uses today: the chart, link face and poll read get the wall clock, and the scan runner gets the steady clock. The header needs cstdint for int64_t. The empty anonymous namespace left in the link file could be removed later. A test should pin down that WallClockMs is close to system_clock now, and that SteadyMs never decreases between two calls.